On a first start there is no settings file yet. The window opens compact, the boxes hold the design texts, and the almanac is computed for a place that has nothing to do with the user. Instead, the app should offer a sensible place, the city of the time zone, and open with Setup shown so the user confirms or corrects it. Escape should leave Setup as if it had not been chosen: the boxes restored, the window compact again, and focus back where it was. Digits typed on a Persian or Arabic keyboard should also be accepted in the boxes.

Today OnLoad works out the decimal separator and then runs LoadSettings. That sets the compact height and makes the frame unfocusable. A missing file is quietly accepted and any other read failure is told to the user. OnSetup only expands the window, makes the frame focusable and focuses the latitude box, and nothing leaves Setup short of saving or closing. So a new user sees an almanac for the design coordinates with no prompt. I want the main window to hand the logic a guess function before OnLoad, stored as guessFirstPlace_. LoadSettings calls ShowFirstPlace only in the missing-file branch. ShowFirstPlace exchanges the function for null so it is asked at most once. Later loads follow a save, which leaves a file anyway. It sets firstStart_, writes the guess into fields_ as degrees text and fills the boxes. Then OnLoad calls OnSetup. If the guess is empty, the design texts stay and Setup is still shown.

For Escape I keep setupTexts_, an optional pair captured the first time OnSetup runs while it is empty. That way a repeated Setup does not overwrite what Escape goes back to. OnEscape does nothing without it, so compact Escape is a no-op. Otherwise it restores both boxes, goes compact and makes the frame unfocusable. LoadSettings resets it. SetupShown exposes the state so the window can remember the focus widget before Setup and restore it on Escape. On a first start, Escape goes back to the offered place, not the design texts, because OnSetup captures after the boxes are filled. Closing then keeps that place. zeroDigit_ comes from ZeroDigitOf(locale_) alongside the separator. It is exposed so box repair can also map native digits.

A test should check, with and without a file, that the guess is asked exactly once only without one and that no file is created at load. It should check the height and focus after load, that Escape after edits restores the compact, unfocusable state, that a second Escape does nothing, and what closing writes.